When a server is added and its port cannot be reached, the add step reports "unreachable". Right now a connect attempt that runs out of time, or a connection whose command list never arrives, is probably treated like a refused port. That triggers the older-server probe on port 9001, which costs time and can wrongly call the server "incompatible". Only a refused port should be probed. A port that times out should be reported as unreachable straight away.

The add outcome can only tell these cases apart if the client keeps a refusal separate from a timeout. Until now a refused port came back as Client::ConnectionTimeout. The client is changing so that a refusal is a plain ConnectionError and only a dropped connect that reaches the deadline is a ConnectionTimeout. With that in place, the add logic should probe 9001 only on a refusal. A timed-out connect, or a connected server that stays silent until the command list request expires, goes straight to "unreachable [host:port]". That logic still needs a look to confirm it follows this rule. I keep the decision on the error type and do not add separate timing checks.

The probe test needs to show that the probe did not happen, not just what the outcome string says. I give the test socket a HasPendingConnection check that polls the listening descriptor with a zero timeout. It reports whether anyone tried to connect without accepting and without blocking. The older listener sits on 127.0.0.4 so that probes from other tests on 127.0.0.1 cannot leave a connection in its queue. There are two silent cases. One is a listener whose backlog is already filled, so the connect is dropped. The other is a listener with room in its backlog that never accepts and never answers. For each, the outcome must be "unreachable" with the host and port, and the older listener must have no pending connection. As a control, a closed port must give an outcome starting with "incompatible [127.0.0.4]", and afterwards the older listener must show a pending connection.